On Linux, the player connects to PulseAudio once, when the output is created. If the sound server is missing at startup or goes away later, sound stays silent until the program restarts. Creating the output should not wait for the server. Sound should come back by itself when a server appears or returns, and the player must keep working while there is none.

This header's comments promise that CreateAudioOutput connects to the platform's output, and that the output stays silent when there is no server or device. On Linux that is one PulseAudio connection. Its stream is written on each play, corked when a sound ends, and let go after a second of quiet until the next play. The connection is made at creation, so a late-starting or restarted server is never reached, and creation itself may wait on the server. I want to move the connection into the background so the factory returns at once, and make it again after the server goes away. Plays made with no connection stay silent, not queued. Instead of dropping the stream after a second of quiet and building one on the next play, I would swap in a fresh corked stream. That keeps the next play quick and probably lets a dead stream be replaced cleanly.

The Linux audio library is where the work lands. The Windows WASAPI/waveOut behaviour is not meant to change, but the shared factory comment now speaks of reaching the server or device in the background, so I still need to check that it fits Windows. Tests should pin down three things. Creation returns without a server. Play is silent but harmless before a connection exists. Sound resumes after the server restarts.